Today D3DXCreateMeshFVF and D3DXLoadMeshFromXof refuse to make a mesh unless a Direct3D device is given. A simulation that runs without a window has no device, but it still needs to load meshes, read and write their vertices and indices, sort their attributes, compute bounds and hit-test them with D3DXIntersect. Meshes made without a device should be allowed when D3DXMESH_SYSTEMMEM is requested. Anything that needs a device, such as drawing or handing out the device or its buffers, should fail cleanly.

Right now a mesh always keeps its vertices and indices in buffers of its device. That is why both creation paths reject a NULL device: D3DXLoadMeshFromXof checks `!pDevice` next to its other argument checks, and D3DXCreateMeshFVF returns D3DERR_INVALIDCALL for a NULL device with D3DXMESH_MANAGED. I don't want to invent a fake device. Instead I'll give the mesh a second way to be built, where zeroed arrays of its own hold the vertex and index bytes. Locks, adjacency, OptimizeInplace, bounds and intersection only need the bytes, so they can work on those arrays. The attribute ids and the attribute table already live in the mesh, so they stay as they are. DrawSubset, GetDevice, GetVertexBuffer and GetIndexBuffer have nothing real to work with, so they return D3DERR_INVALIDCALL and set the output to NULL.

Only full D3DXMESH_SYSTEMMEM is accepted without a device. Managed, VB-only system memory and plain 0 stay refused, and the header comments should say so for both functions. The 65535-vertex limit without D3DXMESH_32BIT still applies here. Unlock calls must pair with locks, so unlocking without a lock should fail. The caller that owns meshes can now load one with no device, but it will have to copy the mesh onto the device once a device appears. A test should pin down the refusals, the NULL outputs, the zeroed contents, the lock pairing, that data written through a lock reads back, and a load through D3DXLoadMeshFromXof without a device.